The skin object tests have grown into many tiny cases. Each one repeats the same setup: a fresh bitmap list, a fresh object, the four margins set one call at a time. Several of them only check one more step of a scenario that a neighbouring test already builds. The hit-test visibility check, the "image left the list" check and the brightness check are examples. This makes the suite longer and slower to read without testing more. I'd like these folded into the tests they extend, with every current expectation kept, so each test tells one complete story.

The hit-testing test builds the root, caption, close button and overlay, then checks that transparent children are skipped and that design mode makes the overlay win. A separate test in the same fixture then hides Close and checks that HitTest({85, 5}) falls back to Caption while HitTestAll still returns Close. That second test needs exactly the tree the first one builds, so I can carry on in the same body. The catch is that the first test ends with SkinDesignMode set to true. If I carry on without clearing it, the overlay would probably swallow the point and the visibility check would test the wrong thing. So I reset SkinDesignMode to false before hiding Close, and leave a short comment saying this part is about HitTestAll ignoring visibility.

The link test resolves bitmaps by name through the form's list and works out the margin flags. After it, a separate test makes its own list with one image "a", links an object, deletes the image and relinks. The form test already has a list whose first entry is what object->Bitmap() resolves to, since it checks that against list.Bitmaps(0). So I can delete index 0 there, call form.UpdateLinks() again, and expect Bitmap() to be invalid with a null bitmap. The old test's extra ASSERT that the link resolved first is already covered by the earlier expectations in the same body.

One edge I want to keep in mind is that the hot link points at "frame" in lower case. It probably resolves to the same entry, so after the deletion it likely stops resolving too. I only assert on Bitmap(), as the old test did, so that stays out of scope.

The four SetMargin calls appear here and in the nine-part golden scene in the paint tests. I'm adding a small SetMargins(object, margin) helper to the shared test header, next to Render and PixelAt, that sets all four sides at once. The paint test file also needs a using declaration for it. A helper is better than a fixture here because the link test is a plain TEST with a locally built object, not a fixture.

For colours, the hue test and the brightness test are two halves of one claim: colour changes reach every colour and font the way image pixels do. I'm merging them and renaming the test to say hue and brightness. The brightness part keeps its own TSeTextObject, named text so it doesn't clash with the TSeActiveObject already called object. It still expects RGB(250, 10, 100) plus 20 to give RGB(255, 30, 120), clamped at 255, and FontHot going from black to RGB(20, 20, 20).

The same consolidation runs through the neighbouring files, and I want it done consistently. The unlinked bitmap object and the colourless simple drawing become one paint test. The "no icon at all" system-button case moves into the window-icon test, now measured against that test's 30 by 30 render and the icon offset. The "skin without objects replaces nothing" check moves into the ReplaceBitmap test, before the object is added. The renamed-file CLI case joins the bad-input table through an optional detail string. None of this should change what is asserted, only where it lives. The test to trust is that every expectation from a removed test still appears, with its preconditions rebuilt correctly in the merged body.